When I add a load group or a combination, its new cells show the default coefficient, but the task still holds zeros for them until I confirm the table. If I confirm a later edit and then undo it, those unseen zeros come back. The task should hold what the table shows from the moment of addition.

At present the finished handlers of GrupyObciazenia and DodajWariant rebuild rows and columns, and the new cells probably get Wsp_dom's text through WstawDomyslne. Then Zmieniona() closes the step. Nothing writes those defaults into zad_.Wspolczynniki, so the step of the addition keeps zeros. I could run ZapiszWspolczynniki over the whole sheet, but that would also take in unconfirmed edits in older cells, and one bad cell would block storing everything. Instead, before the rebuild I note the last row or column index, and afterwards I store only the new cells before Zmieniona(). Each cell is parsed with Liczba and checked by UsterkaWspolczynnikaWpisu. A bad cell is skipped. A good one has its text normalised in place and written back, so the grid matches the value stored.

Grid indices start with a header at 0, so the task indices are c-1 and j-1, bounded by MaxKombinacji and MaxGrup. A cancelled dialog adds nothing and the loop does no work. TekstWJednostce can give exponent text such as "1e+08". I'll write it in fixed form while that stays at most 16 characters, using the six-digit value so it reads back the same. Tests should cover three things: after adding, confirming and undoing, the new cells hold the shown default; a bad default is not stored; large or tiny values show no exponent.